The way a mix sample becomes a 16-bit PCM sample is defined twice: once in the output pump, and again in the render tool, which keeps its own copy of the 4000 scale and its own test for "clamped". Nothing makes the two agree. The pump's sequence (zero the mix, render, convert, count frames, write) is also repeated by hand in the timed benchmark output and the player output. Those copies advance the frame count with plain signed addition, not the defined wrapping that the base pump uses. I want one definition of the conversion and of the block delivery, so every output and the tool stay in step.

Today `toPcm` lives in an anonymous namespace of the pump file. It takes the already-scaled product, with `PCM_SCALE` at 4000. NaN gives 0, products at or above 32767 give 32767, products at or below -32768 give -32768, and everything in between is rounded. The render tool repeats the scale and counts a sample as clamped when the product is not below 32767.5 or is below -32768.5. That is the same boundary only because rounding is ties-to-even: 32767.5 rounds to 32768, and -32768.5 rounds to -32768. If either side changes, the "clamped" count in the tool drifts silently away from what the pump produces.

I'll move the scale, the conversion and a clamped predicate into a shared PCM header. The conversion will take the raw mix sample and apply the scale itself, so no caller multiplies first and no caller can use a different scale. `convertBlock` calls it per sample, and the tool calls the predicate.

For the pump, the subclasses reach into `left`, `right`, `convertBlock`, `framesRendered` and `writeBlock` directly. Overriding `pump` is what they need, so I won't force them through a single virtual hook. Instead I'll split the base pump into two protected steps: one that zeroes the mix, and one that converts, advances the frame count with the unsigned-wrap cast and writes the block. The player and timed outputs then call both steps around their own mixing. This also gives them the defined wrap.

The test should pin the predicate to the conversion across the edges. 8.191875 gives 32767.502 and must count as clamped. The cases should also cover -8.192 (exactly -32768, not clamped), ±inf and 1e30 (clamped), and NaN (not clamped). Inside the range, the conversion must equal `roundToInt` of the product.